File names and folders with non-ASCII characters go wrong. Paths pass between Qt and the file system through whatever 8-bit conversion is handy, and messages guess between UTF-8 and Latin-1. Report names written into a settings file do not hold characters such as "–" or "€" correctly. There is also a gap in where files go. A copy of the program that sits in a read-only place has no sensible folder for saved settings. The open and save dialogs always start in a subfolder of the program folder. Paths should go through the system's own file-name encoding everywhere. Saved settings should get a writable folder of their own, and it should exist at startup.

Right now main converts the executable's folder with toStdString and hands the writability check a path rebuilt through QString::fromStdString. chooseProgramFolders gets three candidates: the executable folder, the installed help folder, and the per-user folder from XDG_DATA_HOME/HOME. The Application then receives only folders.program and folders.help. The dialogs probably build the saved-settings location as programDir / kSavedFolderName. The prompts use toLocal8Bit for chosen names and a UTF-8-or-Latin-1 guess for display. Each layer picks its own encoding, so a name with "€" in it can be wrong at some step.

I want one rule: file-system bytes come from QFile::encodeName and go back through QFile::decodeName. In main, that means encoding applicationDirPath and decoding folder.c_str() in the isWritable lambda, so no std::string round-trip happens through Qt's default conversion. For a fallback saved folder, I pass the Documents location from QStandardPaths as a fourth candidate, also encoded. chooseProgramFolders then returns a separate folders.saved, which still needs a look on its side. That folder is created at startup next to folders.program, and any error is ignored, as it already is for the program folder. A failure will show up later when a save fails. Application takes the whole ProgramFolders, so settingsRequest uses m_folders.saved directly.

Other places change to match. The prompts decode plain UTF-8, and chosen() uses encodeName. The report name is turned from the file system's encoding into Windows-1252 for the settings file. Tests should cover saving as "Büro – €.txt" and check that the stored report name is the Windows-1252 bytes. They should also check that a missing file with such a name gives a message with the path unchanged.